A picture in a book can have bytes that are really an SVG drawing (or a compressed one), whatever its file name says. When a page shows it, the drawing can pull in files it names from outside the book. Pages should get only pictures the program itself reads, and the author should be told about each one that is turned away.

Right now a local file request is checked only for existence. If the suffix is an image extension, createCustomImageRequest serves the thumbnail from inside the book folder. Nothing looks at the bytes. The engine ignores the name and hands a picture it does not decode itself to whichever toolkit reader suits the bytes. So filtering by extension cannot work. Instead, every local file that is not a page, stylesheet or font has to pass PictureReader's check before it is served. A refusal goes through requestRejected, the refused reply and a log warning.

Thumbnails need the same check. I'll declare readThumbnail, which reads the bytes and returns Missing, Refused or Readable. That keeps "no thumbnail" apart from "thumbnail refused", so a missing one can fall back to something else while a refused one is never served. Files held until the next save must be checked where they wait. The header comment should state the rule. A test should cover SVG and SVGZ drawings under picture names, their own name and as a thumbnail. It should confirm nothing they name is read and no magenta pixel from the author's file shows up.